When the program starts, the board/user list window and the log message window inside the main frame do not come back the way they were left. Their position and size return, but a window that was minimized or maximized at exit comes back in the wrong state. The area's first activation undoes it, and one window being maximized brings a minimized sibling back. Worse, that wrong state is then saved again at exit and overwrites the good one. Both document windows should reopen exactly as they were left, minimized and maximized included.

Today CreateDocumentWindows calls RestoreWindowPlacement for each document subwindow right after adding it to the MDI area. This happens before either subwindow is shown, and long before the frame itself is visible. For a hidden window, RestoreWindowPlacement only sets the state flags it will be shown in. When the area later shows and activates its first subwindow, that activation undoes the stored state. There is also an ordering problem: in the document area, maximizing one window while another is minimized brings the minimized one back. So restoring in creation order cannot work when the board/user window is stored minimized and the log window maximized. SavePlacements then writes whatever state the windows ended up in, and that corrupts the store.

My plan is to move the document restore out of construction. I'll override showEvent and, on the first showing only (guarded by a pending flag), queue the restore with a zero-delay single-shot timer. That way the frame is up and the area has done its first activation before the stored states go on. Restoring inside showEvent itself would still run ahead of that activation. In the deferred step I'll sort the two windows by their stored state, minimized first, then normal, then maximized. I read each state through RestoreFormPlacement and use stable_sort so the original order holds within a rank. Because the windows are visible by then, RestoreWindowPlacement needs a branch for shown windows. That branch calls showMinimized or showMaximized and leaves a stored normal state untouched. The header comment should say that the frame's document windows take their state only once shown.

There is an edge case: the frame can close before the queued restore runs. If SavePlacements wrote the document windows then, it would replace good stored values with defaults. So saving them must depend on a flag that the restore sets, and only placements actually taken from the store go back to it. The main window and toolbar saving stays as it is. Tests need to know when the deferred restore has happened, so the frame gets a read-only DocumentPlacementsRestored accessor.

The restart test should wait for that flag after each start before comparing position and size. It should then minimize the log window and maximize the board/user window, restart, and check that both states survive. Finally it should call showNormal on the board/user window and check that its earlier normal position comes back. That shows maximizing kept the normal geometry.